Every start launches a helper process for each isolated Susie plug-in, only to ask what the plug-in is. That makes startup slow and repeats the same work. What the helpers reported should be remembered across starts. Then an unchanged plug-in file is listed without starting a helper, and only new or changed files are asked again.

Today SpiLoading carries only inProcess and the isolation settings, so CreatePlugin always asks a helper about a plug-in file when it is loaded out of process. I want the loader to be handed two things: what a helper said about this file before, and, when it says nothing yet, a place to put a fresh answer. I make the first a std::optional<SpiHello> known. When it is set, no helper is asked. I make the second a pointer to an optional, learned, which the loader fills only when a helper actually answers. The caller in TSPIs keeps its lock around the shared cache and decides what is stored. Using a pointer rather than a return value leaves CreatePlugin's signature alone.

Both fields are used only when inProcess is false. In-process loading ignores them. The cache must be keyed so that a changed file, such as a new modification time, misses and is asked again. An answer that records a refusal, such as a missing function, should be kept too, so refusals still show without a helper. A plug-in that later fails with kNotStarted is forgotten. The test should run a search once, then search with a nonexistent helper and still see the description, filters and refusal reason. After the file's timestamp is changed, it should see the plug-in refused because the helper is missing.